When the application quits while a Clustal alignment run is still in progress, the external clustalw2 process can keep running after we exit, and its temporary run folder stays on disk. Quitting should end any running Clustal child, wait for it so no orphan or zombie is left, delete the run's working folder, and not open a result document for the aborted run.

A Clustal run dialog starts clustalw2 through g_ClustalPath in a per-run folder, which GetRun()->GetFolder() reports. When the run finishes, a result is opened, and s_pfnOpened is called for that. Nothing probably ties a run still in flight to application shutdown. Dialogs are heap-allocated and go away on their own, so at exit the child can outlive us and the folder is left behind.

I want one static entry point on CClustalRunDlg, CancelAll(), that the application's aboutToQuit handler calls. It goes through every live run, kills the child, waits for it, removes the folder, and makes sure the cancel path never reaches the "opened" callback. A static registry of live dialogs fits better than hooking each dialog's destructor. At quit time the dialogs may never be destroyed in an orderly way, and aboutToQuit is the one dependable point. The wait has to be synchronous, because the process will be gone right after. The registry also needs checking wherever a dialog is created or destroyed, so CancelAll never touches a dead dialog. I also need to wire CancelAll into aboutToQuit in the app setup code.

The test replaces clustalw2 with a shell script that writes its PID to a file and then execs sleep 60. Because of exec, the PID belongs to the process we must kill. The test pumps events until the PID file appears, with a 10 s bound, and then calls CancelAll directly. It checks three things: the folder is gone, /proc/<pid> no longer exists (which needs the process reaped, not just signalled), and s_pfnOpened was never called. At the end it resets the callback and g_ClustalPath.